Each window or dialog that shows the app icon reads and decodes the same picture file from disk again and converts it for the screen every time. The main window does this too. Startup memory stays high. The icons should be read once and shared across windows, so startup is lighter and less memory is held after the splash screen.

Right now the TForm1 constructor calls AppPicture("parloo.png"), which decodes a QImage from the icons folder. It then converts that with QPixmap::fromImage before it sets the window icon. TmsgDlg, the about box, the message box helper and the picture labels all repeat this read-and-convert for the same few files. The start-up pictures class also decodes parloo.png on a background thread just for the application icon. The cause is that there is no shared screen-ready copy, so every window pays the decode again and holds its own image memory.

I'll add a helper AppPixmap that keys the file name into QPixmapCache. It returns the cached pixmap, or loads and inserts it. QPixmap belongs on the interface thread, so the background reader keeps only the splash. Here in TForm1 I take the pixmap directly and keep the null check, so a missing file still leaves the icon unset. A test should show that two calls for the same name give the same cached pixmap, and that a missing file gives a null one.